Some modems are set to give their results as numbers (ATV0) rather than words. Today only word results such as "OK", "CONNECT …", "BUSY" or "NO CARRIER" count. A modem that answers "0" or "7" is treated as silent: commands time out, and a failed dial is not noticed until the carrier wait runs out. Numeric results should be understood exactly like their word forms.

At present `IsResult` accepts a trimmed line only if it is "OK", starts with "CONNECT", or is one of the failed-call words. `ResultReader::next` and the command check in the other file both filter lines through it. A bare digit from an ATV0 modem is skipped like an echo, so the wait runs to its timeout. I could add a second, numeric check beside `IsResult`. But every caller then compares the text against "OK", tests it with `startsWith(wanted)`, or passes it to `IsFailedCall`. So I replace the predicate with `ResultWord`, which turns a line into its result word, or returns an empty string when the line is not a result. Callers keep working on words, and the reader's `next` already returns text. `IsFailedCall`'s parameter becomes "word" to match.

The mapping follows the basic codes: 0 OK, 1 and 5 CONNECT, 3 NO CARRIER, 4 ERROR, 6 NO DIALTONE, 7 BUSY, 8 NO ANSWER. Code 2 (RING) maps to empty, so it is not a result. Anything from 9 up is some connection at a rate, so it becomes CONNECT. Only one to three digits count. Empty lines, longer digit runs and anything with a non-digit give empty. Alongside this, `ModemAnswers` should set `LastReply` even when the wanted word does not come. The dial-up connect should read results through the reader instead of `SendTest`. A test should cover "0", "7", "2", "12", "1234", "OK", "CONNECT 9600", "RING" and an echoed command.